The cutscene reader exports two helpers, ParseVector2D and ParseColour, that only tests call. They throw away whether the text was read, so the tests can check the values but never whether a bad pair or colour is reported. Their header comment on colours also disagrees with what the files expect: "(0.3)" fills all four parts. The helpers also force the header to pull in the vector and UI layout headers. Pairs and colours should be tested through real cutscene steps, including the printed error for text that cannot be read, and the test-only helpers should go.

Today the reader header declares GameManagers::ParseVector2D and GameManagers::ParseColour, each taking a string and returning a value. In the source they call the global two-argument ::ParseVector2D and ::ParseColour and ignore the boolean. Inside StepReader, Pair and Colour call those global versions with an explicit :: because the one-argument overloads in GameManagers would otherwise hide them. When the global call fails, they report it through Unreadable, with "a pair" or "a colour" and "0 for the parts not read". The CutsceneValues test covers numbers, flags, pairs and colours in one plain TEST and calls the wrappers directly, so it cannot see that Unreadable path at all.

The wrappers exist only for the test, and they test the wrong thing. They skip the reporting that a user actually sees. Their header comment also claims missing colour parts become 0, which "(0.3)" producing 0.3 in every part contradicts. So I am removing both declarations and definitions, along with their comments. I am also dropping the vector2d.h and ui_layout.h includes that only served them. I could keep the wrappers and return the flag as well, but that keeps a test-only API in a public header. Driving real steps through the fixture covers the value and the message together.

Once the GameManagers overloads are gone, plain unqualified lookup from StepReader reaches the global two-argument functions, so the :: prefixes can go. The source file still needs UIColour, so it includes render/ui_layout.h itself. The test file also needs it for the UIColour cases. Other files that included the reader header may have relied on it for Vector2D or UIColour; that still needs a look when building.

The test splits in two. Numbers and flags stay as a plain TEST, because ReadFloatAttribute and ReadBoolAttribute remain public. Pairs and colours move into a TEST_F on CutsceneReaderTest so they can use LoadSteps, the recorded steps and the printed output. Each pair goes in as the TargetPosition of a MoveTo step on "Logo". Each colour goes in as the Colour of a Tint step. For each case I assert exactly one child, then the recorded pair or colour, then the printed text. That text is either empty or exactly "ERROR: Cutscene " plus the path, the quoted step type, the attribute name and the quoted text, followed by "is not a pair" or "is not a colour" and "; 0 for the parts not read is used" and a newline.

The cases pin down the edges. "(2.5,-1)" and "( 3 , 4 )" read silently, so spaces around numbers are tolerated. "(5)" gives 5 and 0 and is reported, as are "(x,y)" and the empty string, which give 0 and 0. For colours, a full four-part value and "(1,0,0)" read silently; the latter leaves alpha 0 because the last part repeats. "(0.3)" repeats into every part without a report. "(1,,0,1)" still yields 1, 0, 0, 1 but is reported, and the empty string gives all zeros with a report. I am putting the rule in a comment above the test, since the header comment that described it is going away.

I am keeping the cases in named const arrays rather than braced lists inside the for statement. The entries now carry a printed flag and are long enough that a separate array reads better.